On a miss, the nearest-colour cache asks a separate, heap-allocated search helper for the nearest palette entry. The cache should do that search itself, with no helper object. Results must stay exactly what TColorTable::getNearestColor gives over the whole table, ties included, even when the nearest entry lies far off in lightness.

Today the cache hashes each colour into FSlots. On a miss, searchAndStore hands the colour to FSearch, a unique_ptr to a forward-declared TNearestColorSearch. I want the cache to own its search. It should keep the palette's Lab values in a fixed array. It should also keep the palette indices sorted by lightness, then by index. Only the first entry of each colour goes in that list, because a later duplicate can never beat it. Long runs of black in unused entries therefore cost nothing. The search starts at the query's own lightness and walks outward both ways. It stops once the lightness difference alone is too large for any further entry to be the nearest.

That stop rule is only sound if every lightness stays within 0..100. I record that as FBounded and probably fall back to a full scan when it fails. FPrepared marks the lazy setup. Ties must resolve to the lowest index, exactly as the full-table search does. The .cpp needs the matching rewrite, and the includes go from <memory> to <array>. The test needs palettes holding only very dark and very light colours. There a middle colour's nearest entry lies far off in lightness, which pins down that the walk does not stop too early.